Attribution totals can only live in a local SQLite file today. A PostgreSQL connection URI passed as the database is still handed to the SQLite opener, so several service instances cannot share one database. We want such URIs to open a real PostgreSQL store. Revenue sums must be kept exactly as SQLite keeps them now, without overflow or rounding, so reports agree whichever backend is used. Two safeguards are also needed. Error messages must not print the password from the URI. Serving from PostgreSQL must require --admin-token-file, because every instance has to share one operator token.

The SQLite store keeps revenue as 128-bit micros, and neither of SQLite's numeric types can hold that. An integer column overflows and a real column rounds. So the file has two helpers in its anonymous namespace. `microsText` turns a value into decimal digits with a leading minus sign for negatives, and `microsOf` reads that text back. They are used in `addToTotals` and `addEventsToTotals`, which read the current sum, add to it and upsert the new text. They are also used in `creditToTotals`, which moves pending client totals into a group, and in `summary`, which adds the stored text into `totals.revenue` per currency.

A PostgreSQL store is coming, and it has to record the same sums. If it used its own numeric type, or a second copy of these helpers, the two backends could drift apart. There would be two rules for how a sum is written and read. It is simpler to have one encoding, defined once, that both stores use. So I am moving the two helpers out of this file's anonymous namespace to a shared place, probably next to the store interface. They get clearer names: `microsDigits` and `microsOfDigits`. The new names say what the text is, plain decimal digits, which `microsText` did not.

I considered leaving the SQLite helpers where they are and having the Postgres store convert through its own types. I decided against it. Totals are read back and added to in several places, and any difference in how negatives or large values are formatted would show up as summaries that disagree between backends. One shared pair of functions keeps the stored form the same everywhere. It also means data written by the SQLite store today still reads back unchanged.

Inside this file the work is mechanical. Each call to `microsOf` becomes `microsOfDigits` and each call to `microsText` becomes `microsDigits`, at the same points: the SELECT before the upsert in both total-adding functions, the pending-row loop in `creditToTotals`, and the revenue accumulation in `summary`. Two of those lines get longer and need rewrapping, but the logic stays the same. The SQL text and the binding order do not change. The shared functions must keep the current behaviour exactly. Zero must still give "0". Negatives must be formatted digit by digit, as the present code does, rather than by negating the value first. Parsing must still accept an optional leading minus.

Elsewhere, the store opener needs to send postgresql:// and postgres:// URIs to the new store and pass it a pool size. The serve path should refuse a PostgreSQL database when no admin token file is given. Every place that reports "cannot open database" should print the database through a helper that masks the URI's password. I still need to check that the new Postgres store actually calls the shared helpers for its micros column, and that nothing else in the project used the old local names.

Tests should pin down the round trip through the shared functions. That means zero, small positive and negative values, and values beyond the 64-bit range, each compared against the exact expected digit strings. For the SQLite store, existing tests that add, credit and summarize revenue should still pass. A test that adds a sum beyond 64 bits and reads it back through `summary` would confirm that nothing rounds or overflows after the move.